Several of the simulator's test sources, including the CPU tests, no longer match the project's formatter style. Some lines run past the column limit: long assertions with streamed messages, iterator constructions, and lambdas packed into table rows. Some tables are laid out by hand in a way the formatter would rewrite. As a result, any run of the formatter over the tree produces unrelated churn, and real changes get buried in it. The test files should be brought into the formatter's output exactly, with no change to what any test checks or the order in which it checks it.

The CPU test file is hand-formatted in places the formatter disagrees with. The row table in ConfigRegisterWritesHoldReleaseAndSelectTheSlot has one entry per line with comments aligned by hand. The design table in ADesignStartsItFromItsConfigRegisterValue is packed two per line with custom padding. The "foreign design" lambda row is too long for one line. The streamed message after the ConfigRegister assertion also runs past the limit, and so does the `recent` vector built from `all.end()` minus `Board::kRecentCpuStarts`. None of this is wrong in behaviour. It is just not what the formatter emits, so every formatting pass rewrites it.

The cleanest fix is to let the formatter decide rather than hand-tune each spot. If I only shorten the over-long lines by hand, the tables would still be rewritten on the next pass. The formatter bin-packs braced initializer lists, so the config-register rows end up two to a line wherever no trailing comment forces a break. The design rows end up three to a line. That packing is a little less readable for the config-register sequence, but I would rather accept the tool's layout than fight it with per-file exceptions or disable comments. Those would need maintaining forever.

The one thing I must be careful about is order. The config-register test walks its rows in sequence against a single simulator. Whether a write releases the CPU (`starts`) depends on the previous row's state. For example, the second 0x05 only holds, and the later 0x04 is what starts it. Reflowing must not reorder or merge entries, and every row must keep its values exactly. The trailing comments on the 0x82, 0xFA and 0x04 rows must stay attached to those rows. The formatter keeps a commented entry at the end of its own line, which preserves that. The same goes for the design table: the nine designs and their expected CPU states must survive unchanged.

The other test files have the same drift, and I want them in the same pass so the tree is formatter-clean as a whole. That covers wrapped lambdas in the load-case table, a wrapped RAM fill loop, and wrapped `kVendorDir` and `FlashRange` expressions. It also covers a reordered block of using-declarations, where the `omrix::testing` ones sort ahead of the bare `testing` ones. There is also a split string-literal concatenation for the bit header, whose output looks odd but is still the same bytes and the same length argument of 18. The `bit_that_reads_wrong` lambda gets expanded across lines too. I should double-check that the using-declaration reorder does not change name lookup. Both sets name distinct identifiers, so it probably does not.

Nothing outside the tests needs to change. I am not touching simulator code, and the formatter configuration itself stays as it is. The point is to conform to it, not to adjust it.

As for verification, there is no new behaviour to pin down. The test suite should pass with exactly the same cases and traces as before. The real check is that running the formatter again over these files produces no further changes. That confirms the files now match its output and stops the churn from coming back.